The test helpers and several sources are laid out by hand, so their formatting does not match what the project's formatter produces. Long lines go past the column limit, trailing comments drift out of alignment, and short functions and switch cases are spread over extra lines. I want the code brought in line with the formatter's output so that later edits show only real changes in review.

In the header declaring ReceivedMail and SmtpServer, the trailing comments on the ReceivedMail fields sit in one column that is too narrow for the headers field. Its longer declaration pushes that comment out of line with the others. The Mode enum's comments, on the other hand, are padded wider than its longest enumerator needs. The formatter aligns consecutive trailing comments to the longest member in a run. So the ReceivedMail comments move out to line up with headers, and the Mode comments move in to sit one space after the StallData line.

This is purely whitespace. No field, default, enumerator or comment text changes, so behaviour and the test surface stay the same. The same pass has to run over the companion sources so the whole tree matches. That means wrapping the long runtime_error, openssl argument and EXPECT lines, collapsing the one-line helpers and the short switch cases, and realigning the kVariables table and the MailMessage comments.

I would rather run the formatter over everything than hand-edit this one header, because partial hand-fixes would drift again. The check that matters is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.